Today the check that keeps writes inside the game folder when some folder there is a link only covers restores. Installs and recovery do not use it, so an install could write a package file through a link that leads out of the game folder. The same rule should hold for installs, restores and recovery: nothing is written, put back or deleted through such a link. When an install is refused, the message should name the folder that is the link and where it really leads, so the player can find and fix it.

The restore guard in this file relies on a private helper class in an anonymous namespace. Given a root, it answers whether the folder a relative path lies in still lies within the resolved root once links are followed. It resolves with weakly_canonical and falls back to the plain path on error. It caches one boolean per folder, keyed by the UTF-8 text of the folder. Because the class is private, the install planner cannot reuse it. And because it returns only a boolean, a caller can say a path is bad but not which folder made it bad.

I want to make it a public class, OutsideLinkFinder, declared in the header. Its find method takes the UTF-8 text directly, since install targets come as text from action_target. It returns an optional OutsideLink holding the linked folder and where that folder leads. The fast path stays as it is: one resolve per folder, cached. The reason to keep the cache rather than walk every component each time is that the answer is almost always "inside", and a package has many files sharing a few folders. Only on a miss do I walk the parent components from the root, resolving each prefix, and return the first one that leaves the resolved root. If no prefix trips the check, which could happen if a link is replaced while I look, I fall back to the folder itself and its resolution. That way a miss always yields a result. The free resolve helper stays in the anonymous namespace.

A link at the path itself is still allowed. Only the folder is checked, because installs, restores and recovery replace or delete a link and never write to what it points to. The restore function keeps its message and its behaviour. It now just treats a returned link as a refusal, for either the game root or the backups directory.

Elsewhere, the planner needs a check over plan.actions that builds the message from linked_folder and leads_to. Tests should cover several things. A target under a linked sub-folder must be refused, and the message must name that sub-folder, not a deeper one. A link at the file itself must pass. Many files in one folder must still get a correct answer. Restore refusals must keep the same sentence.